When I type a new speed or dash/space ratio into one of the main form's number boxes and then, without pressing Enter, click TX or Tune, press a macro key, open the type window with Ctrl+K, or step the speed with Page Up/Down, the old value is keyed. The box still shows my new number, so what goes on air does not match what the screen shows. Typed text should be taken exactly as Enter would take it, out-of-range numbers clamped and non-numbers ignored, before anything is keyed or stepped. A speed taken this way should be sent and saved as usual.

Today the spin edits keep typed text uncommitted until the box takes it: on Enter or when focus leaves the box. The form's buttons take no focus, and the form handles keys like F1, Page Up and Ctrl+K itself. So when the user types "9" into DashLengthEdit and clicks TX, focus never leaves the box and the value is never taken. ButtonTXClick, SendText, ButtonTuneClick, HotKeys and WMHotKey then act on the old value while the box shows the new text. This is the whole cause. Nothing is wrong with the send path. The commit point just never arrives.

One option the code suggests is to let the buttons take focus, so a click commits through focus-out. That would break the design where keys go to the form and the send window. It also would not cover the key paths at all, since F1, Page Up and Ctrl+K never move focus. Another option is keyboard tracking, so every keystroke commits. That would send a SETSPEED for each digit and clamp a partial "1" of "100" up to the minimum. Neither works. Instead I'll add one method, TakeTypedNumbers, that calls interpretText() on the three ratio boxes and on GetCurrentSpeedEdit(). Each handler that keys or sends a speed calls it first. interpretText gives exactly Enter's behaviour: clamp to the bounds, refuse non-numbers, and let the box's own change handler send and save the speed. Using GetCurrentSpeedEdit means that while the type window is open, its speed box is the one taken.

Order matters. The ratios must be taken before the speed, because taking a speed fires the change handler, and that sends SETSPEED with the ratios as they stand. If the speed went first, the line sent would carry stale ratios. For HotKeys the call goes before the switch, so Page Up and Page Down step from the speed the box shows. A typed 250 followed by Page Up should give 255, and a typed 10 followed by Page Down should be clamped to the minimum first. WMHotKey takes the numbers before ShowTypeForm, because the type window keys at once with the main form's ratios. I'll also update the spin edit header comment to list interpretText() as a third way text is taken, and document the new method in the form header.

The edge cases to cover: numbers above the maximum, including one that overflows an int (2147483648), which must still give the bound. Also numbers below the minimum, a leading minus sign, and text that is no number, which keeps the old value. After taking, the box must show the value it holds, not the raw text. Focus must stay in the box, since nothing here should steal it.

The tests live in a new fixture, derived from the macro keys fixture, that sets TXDelay to 0 and makes the form active. It also installs the synchronize notifier so the send thread's synchronized calls are served by the event loop. For TX, F1 with a [TX] macro, and Tune, and for each box and input, I'll check several things. Enter gives the same value. The box keeps focus and shows the taken value. A changed speed is sent as a SETSPEED line with the right ratio fields and is saved. Where the way keys, the STARTCW line carries the taken values and comes right after that SETSPEED line.

A second test opens the type window with WMHotKey, using a saved type form speed of 240. It checks that the STARTCW line has the main form's taken ratios, and that a typed main speed goes out first. A third test pins down the Page Up and Page Down steps. This needs the TypeForm and WhenModal includes, plus algorithm and cmath for the counting and field formatting helpers.